The unit test sources are not laid out in the project's agreed formatting style. Local `Case` structs are crammed onto one line. Trailing comments in the case tables are padded with hand-made spacing that matches no rule. Some initializer tables are wrapped by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes later edits fight the tool. The test sources should be reformatted so they match the formatter's output exactly, while every test case and every expectation stays the same.

The tests in this file are table-driven. Each one declares a small local `struct Case`, fills a `const Case cases[]` array and loops over it with `EXPECT_EQ`. The struct declarations are written on a single line, for example `struct Case { double amount; const char* text; };`. Several trailing comments are pushed right with runs of spaces that line up with nothing in particular. The `FormatOneDecimal` and `AddThousandsSeparators` tables are wrapped by hand at arbitrary points. None of this matches what the formatter emits. As long as these spots are left alone, anyone who formats the file gets a pile of unrelated whitespace edits.

I want the file to be exactly the formatter's output and nothing more. That means several specific layouts. Each `struct Case` body is broken out, with the brace on its own line and one member per line. Trailing comments get the single space the tool settles on when comments sit on non-adjacent lines, as they do in the `SplitStrings` and `FormatMoneyUpper` tables. The two short tables are re-packed into the column grid the tool chooses, with aligned cells.

The same churn exists in the other test files, so I run the formatter over all of them together rather than one at a time. In those files the tool does a few more things. It aligns trailing comments across consecutive lines. It breaks a long ternary in `RangeText`. It expands the one-line `QueryLogRows`. It joins an `EXPECT_EQ` back onto one line where it now fits. In some places it packs a list of pairs into a grid, and in others it explodes one into one entry per line. I accept whatever it produces instead of tuning the result by hand. The whole point is that a later formatter run is a no-op.

I could instead edit the offending lines by hand into a tidier style. That would drift from the tool again the next time someone formats the file. I could also add `clang-format off` guards around the tables to keep the hand layout. That keeps the inconsistency and just hides it. Neither option meets the goal, so the formatter's output is the source of truth, even where its grid for `AddThousandsSeparators` looks a little lopsided.

The main risk in a pure layout change is that it quietly alters data. I need to confirm a few things. Every case tuple keeps its values and order: the `SplitStrings` separators, the money amounts such as `1.15`, `0.1 + 0.2` and `1e13`, and the eight `FormatOneDecimal` pairs. Each explanatory comment stays attached to the same entry. Multi-byte UTF-8 literals like `"¥12345.6"` and the capital-numeral strings pass through untouched. Re-packed tables still close correctly. The comment on `ParsesTheDateTextsTheProgramReads`, saying an empty expected string means rejected, now sits after the expanded struct's closing brace, and I should check that it still reads naturally there.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass with identical case counts and the same failure messages, since the `<<` context on each `EXPECT_EQ` is unchanged. A formatter check over these files should report nothing left to change.